The haul list print columns build each volume item's header caption inline, choosing between the item's fixed caption and the project's soil layer name. That logic should live in one place, so other screens or reports that label volume items show the same caption.

Today HaulListColumns loops over the kVolumeListItems entries. For each item it passes the column group (2 for cut, 3 otherwise), the on/off flag and the field to add. The caption is picked by a ternary: if item.fixedCaption is set it becomes a PrintLiteral, otherwise it is platform::FieldText over p.SoilLayers.ItemName[item.slot], bounded by the size of one name entry. The rule is simple, but it is buried in this one caller. Anything else that labels volume items would have to copy it, and copies can drift, for example by forgetting the size bound.

I am moving the choice into a helper, VolumeListItemCaption(p, k), that takes the project and the item index. The group, flag and field stay exactly as they are, so column output should be identical. The helper has to be defined wherever VolumeListItemAt lives, and it must return the same type that add accepts. Other places that build the same caption probably should switch to it too, but they still need a look. A test should check both branches: an item with a fixed caption, and a soil layer slot whose name fills the whole buffer.